Writing to the run log is slow. A filtering pass updates the progress value about a hundred times and writes many fixed-width condition lines. Each message pays for string copies, an out-of-line progress call, a new separator string and fresh CP932 width measurement. The log should keep exactly the same text: the same padding, the same percentages and the same separators. It should just stop being a visible cost on long runs, because it runs on the hot path of every pass.

Right now `RunLogList::Append`, `clsTMsg::Msg` and `CompMsg` all take `const std::string&`. Any caller holding a literal or a slice therefore builds a temporary string first. `SetProgressValue` and `clsTMsg::Value` live out of line, but `Value` only forwards to the list when one is attached. `SetProgressValue` only stores the value and fires `on_progress` with value and max. `Separator()` constructs a fresh 55-dash string on every call. Underneath, the column helpers measure CP932 width by converting text. Today that opens a new ICU converter for every conversion, and `PadCutColumns` converts each character one by one.

I'll switch those parameters to `std::string_view`. That is source-compatible for existing callers, though the .cpp definitions have to change to match. I'll move the two progress setters into the header, since their bodies are a store and a guarded callback. `Separator()` will return a reference to a function-local static.

I also want the percentage in the condition line to be testable on its own. I'll expose a `PercentText(pre_count, count)` helper: it rounds count / pre_count × 100 to four decimals, formats it as "##0.00", and gives "100.00" when pre_count is zero. `CompMsg` will then use it. The width work belongs with the encoding code, which probably means a per-thread shared converter and a memoised per-code-point width for the basic plane. The whole-string conversions should reset that converter first, which still needs a check.

Tests should pin `PercentText` for zero, equal and partial counts, including the rounding boundary. They should confirm `Separator()` is still 55 dashes and that `Value` fires `on_progress` with the current max. They should also compare padded and cut output for mixed ASCII and double-byte text, plus unmappable characters, against today's results.